Every refresh of the network map's screen picture clears and repaints the whole picture. With a few hundred receivers, each drawn as a cross, an ellipse and a label, this happens even when nothing has changed or when a single receiver has moved a little. Redrawing should clear and repaint only the parts of the picture that actually changed. The final picture must be exactly the one a full redraw gives. Any change of zoom, view or display options should still redraw everything. This keeps frequent refreshes cheap on large surveys.

Today the content is built as a flat list of Items from the Scene, Geometry, View and ContentOptions, and the whole list is painted each time. Nothing records what the screen last showed, so there is nothing to compare a new content against. To redraw only the differences, I need a record of the last screen drawing: whether it is valid, the geometry, view and options it used, and its content. The record is only meaningful when the new drawing uses the same geometry and view, so Geometry, View, Colours and LabelPlacement need equality. I can default those comparisons now that C++20 is in use. ContentOptions holds a std::function for text width, so it cannot be compared with a defaulted operator. A separate SameContentOptions will compare everything except the text measure.

To find what changed, I compare the old and new item lists. An item that is unchanged but appears at a different index should not count as a change. The list can be reordered, so comparing by index would mark far too much. I'll give Item a defaulted three-way comparison and equality, sort both lists, and take the two set differences. Every item that is in only one of the lists marks the area it covers.

For the damaged area I'll use fixed square tiles of 32 pixels rather than exact bounding rectangles. A tile grid is cheap to mark and test. It merges naturally into clip rectangles, with runs along each row joined. It also gives a simple measure of how much of the picture is dirty. An item's extent depends on things the content does not store: a cross's arm comes from its kind and the pixels per inch, and a label's width comes from the font. So Mark and Touches take the cross arm, label width and label height as inputs, and one shared Walk template visits the tiles for both. The same arm and width functions must be used when marking and when testing, or a tile could be cleared and not repainted.

When the changed area is large, a partial redraw saves little. The caller will fall back to a full drawing when more than half the tiles are marked. In a partial redraw, every new item that touches a marked tile is repainted, not just the changed ones. A neighbour that overlaps a cleared tile would otherwise leave a hole. Painting is clipped to the marked region so that untouched pixels stay as they are. Any drawing other than the screen picture, such as paper or a drawing over it, marks the record invalid. Out-of-range coordinates need clamping into the grid, and items entirely off-picture should simply mark nothing.

The plot form needs a ContentOptionsFor helper split out of DrawContent. It also needs a screen-only drawing path that may skip unchanged tiles, and a PaintItems that can take a filter of which items to paint and returns how many it painted. The form exposes the record through Drawn() so tests can inspect it.

The test should check several cases. A refresh with nothing changed should be partial and paint zero items. After one receiver moves and its ellipse grows, the refresh should be partial and paint only a small number of items. The resulting image must equal a forced full redraw, which paints every item. Finally, switching a display option such as the ellipse button must lead to a full redraw.